The MQTT settings come from the config file through config_get, which returns C text. A value such as mqtt_topic that contains a NUL byte is cut off silently at that byte, so the daemon uses a different topic than the one written. Settings should be read whole. A topic or client id that is not a valid MQTT string should be reported as a problem, not truncated.

Today strConfigText wraps config_get. That returns a char pointer, so anything after an embedded NUL is lost. A line like "topic=site\0/+/gw" reads as "site". That looks harmless, and it hides a wildcard the broker would refuse. The snapshot probably already keeps each line's strValue as a std::string, so I want an accessor next to config_get that hands back the whole value. I keep config_get as it is, because C callers expect text. The new accessor should reuse config_get's key rules (null, empty, or containing '=' means not found) and its last-line-wins lookup through mapLastLine, under the same mutex. It clears the output first so a miss leaves it empty.

With the whole value available, vecMqttProblems can check mqtt_topic and mqtt_client_id for a NUL byte, invalid UTF-8 and control characters, and check the topic for "+" or "#". The header comments need updating to match. My test should pin down several things: the NUL case, where the accessor returns all 10 bytes and config_get returns "site"; a duplicate key, where the last value wins; an empty value, which counts as found; a missing, empty or '='-containing key, which returns false with the output cleared from a prior value; and a null key, which returns false.